Starting a session builds every dialog the game can show. That includes the won, info, language, end-game, give-up, solved and restart dialogs, and most players never open most of them. It is wasted work at startup, done before the window is usable. Each of these dialogs should be built only when something first needs it. After that, the same instance should be reused. The splash screen is the exception and must still be built at once. The accessors other code already calls must keep working unchanged, and the info dialog must keep its link to the language dialog and keep refreshing the window caption.

Right now createDialogs makes every dialog eagerly with std::make_unique. The won, info, tongue, end-game, give-up, solved and restart dialogs are built on the spot. The info dialog is then wired to the tongue dialog through setTongueDialog and given a setApplyWindowTexts callback that applies the form's window texts and calls showTitle. Finally gameDialogs_ receives raw pointers to the won, give-up, solved and restart dialogs. The header accessors dereference the unique_ptrs inline. So the whole cost is paid up front, even though the dialogs appear only on particular events.

My plan is to wrap each deferred dialog in a small LazyDialog<T> that holds a factory and builds the dialog on first dereference. That keeps the accessor shape, *member, so wonDialog() and the rest can stay returning references; I only move their bodies out of line. I considered swapping the unique_ptrs for std::optional and null-checking in each accessor. That would scatter the construction logic across many functions. The factory instead keeps it in createDialogs, next to the wiring it depends on. The splash stays a unique_ptr because its timer runs from creation, and I'll say so in a header comment.

The wiring needs care. The info dialog's setup now runs inside its factory. It calls &*tongueDlg_, which forces the tongue dialog into existence at that moment. That is fine because the tongue dialog's LazyDialog is assigned later in the same createDialogs call, and the factory runs afterwards. The factories capture main and the tongue lambda by value, and this where they touch ports_ or form_. They may outlive the function, so nothing they capture can be a reference to a local. SessionDialogs is set up before the dialogs exist, so attach has to take LazyDialog references and store pointers to them, not raw dialog pointers. Otherwise it would force construction just to take an address. Its show and confirm methods will need to dereference through the wrapper, and that code still needs a look. Destruction order in ~GameSession also deserves a check, since a lazy member that was never built holds no widget.

Tests should pin down the behaviour. After createDialogs, none of the deferred dialogs should exist yet. Calling an accessor twice should return the same object. Opening the info dialog should yield a tongue dialog that is wired in, and choosing a language there should still update the caption at once. Driving showSolved or confirmStartOver through SessionDialogs should build the right dialog on demand.